The sound engine's header declares its own message enum for start and stop commands, while the scene code uses a shared message enum. Both live unscoped in the same namespace, so they probably clash or drift apart. The header also pulls in the board's level data. Sound calls should take the shared message type, and the audio layer should stop depending on board headers.

Today the header defines TSoundAction with msg_Start, msg_Stop, msg_StopFirst and msg_StopLast. Ambience, LocationAmbience and Sfx take it. The scene interface takes TTS_Message from base/Messages.h for commands like msg_Create and msg_Destroy. Two unscoped enums in bw with overlapping msg_ names probably cannot sit in one translation unit. So I drop TSoundAction and have the three functions take TTS_Message. Keeping a separate audio enum with renamed values would also work, but every caller would then need to spell sound commands differently from every other message for no gain. I also shorten the Sfx declaration to one line.

TTS_Message likely carries more values than the four sound commands. The switch in Sfx needs a default that does nothing, or the compiler warns about unhandled values. The switch in Ambience still needs a look for the same warning. The board include was probably there only for the level music types. I move TLevelTrack and TLevelMusic into audio/LevelMusic.h and have LevelData.h include that, so the dependency runs from board to audio. Three of the engine's includes also move to base/ and platform/. A test should check that msg_Start and the stop variants still play and stop effects as before, and that an unrelated message like msg_Create passed to Sfx is silently ignored.